Today -R and --profile convert a whole tree of mail in place, and they cannot be combined with --check: asking for both is a usage error. That leaves no way to see beforehand what a recursive or profile run would do. It would rename maildir messages, append quota lines, delete summary files and server caches, and tidy up after a stopped run, and all of that is hard to judge blind. Users want `-R --check` and `--profile --check` to walk the tree as a conversion would and report everything it would do, writing, locking and deleting nothing. The exit status should show whether the conversion would succeed.

RunConverter rejects -R or --profile whenever -o, --check, --undo or --backup is also given, with the message that they convert in place. -o, --undo and --backup really do conflict with an in-place tree walk. --check does not: it only reads. So the fix starts there. I drop --check from that condition and from the message, which then lists -o, --undo and --backup. The usage synopsis line for -R also gains an optional --check.

The tree path fills an STreeOptions (convert, progress) and calls ConvertProfile or ConvertTrees, then TellTreeReport. I considered running the per-file check over every file I find in the tree, but that would miss what makes a tree run risky. Maildir renames, quota line appends, summary and cache deletions, and the tidying of a stopped run all happen in the tree walker, not in the per-file converter. So the walker itself has to know it is only looking. I add a check field on STreeOptions, set it from options.check, and let the walker report each step instead of taking it. TellTreeReport then gets options.keepLabels, because the per-folder facts should match what plain --check prints, and that includes the --keep-labels warning about labels left naming ISO-2022-KR.

One subtle spot is the tidying of a stopped run, which can delete stale lock files. In check mode the walker must not unlink anything or take any lock. That means stale-lock judgement needs a read-only form. DeleteIfStale gains a judgeOnly flag that returns a new LOCK_STALE value right after the staleness test, before any unlink. A new IsStaleFolderLockFile wraps that form, so the walker can say "would remove a stale lock" without touching it. A lock that is held is still reported as held. A lock that is absent comes back as LOCK_GONE, which I note in that enum's comment. The walker code that branches on check still needs a careful look, to be sure no write path such as quota appends or maildir renames slips through.

The help text for --check needs a new paragraph. It should say that with -R or --profile the run walks the tree as a conversion would, and prints the folders it would convert, the maildir renames (the old name, plus the new name's form and size), the quota lines, the deletions and the tidying. It should also say that nothing is written, locked or deleted. The exit-status paragraph should say that under -R or --profile with --check, 0 means every file would be converted and 1 means some would fail. The code already returns ok ? 0 : 1 for the tree path, so the walker's ok must mean "would succeed" in check mode.

Tests should pin down several things. `-R --check` and `--profile --check` must now be accepted, while -R with -o, --undo or --backup is still refused with the new message. A check over a sample tree must leave every byte, name and timestamp unchanged, and a stale lock must still exist afterwards. The report must list the renames, quota appends, deletions and tidying that a real run then performs. The exit code must be 1 when a folder would fail.